With Redis behind sentinels, a master switch can leave the session store on the wrong master or reading stale data. A master that was frozen, answers late and is asked before the failover can be taken in place of the replica the sentinels promoted. A delayed switch notice can also undo a newer switch. Until the next check marks the new master as having lost writes, reads may report a session as found, ended or missing from an older copy, and another instance may then take it over. After any switch, the store should follow only the newest master and should not trust what that master holds until the loss is marked.

Today FindMaster calls TakeMaster as soon as a candidate connection answers as the master, and TakeMaster accepts it without condition. It sets mMasterKnown and, if the master differs, bumps the term and, if another master was known before, counts a change and sets mSwitched. WatchSentinels does the same with the host and port from a switch notice. Nothing orders these answers. A master frozen past the sentinels' down-after time can be asked before the failover and answer after it, and it then replaces the promoted replica. A switch notice that arrives late can do the same. The sentinels already rank their decisions by configuration epoch, so I want TakeMaster to take that epoch and keep the newest one in mConfigEpoch, under mMasterMutex like the rest of the master state. An older epoch is refused and TakeMaster returns false. An equal epoch is accepted, because the same master is found again under the same epoch. When FindMaster is refused it moves on to the next candidate with the reason "a newer master was named meanwhile".

Switch notices carry no epoch. I could trust them as they are, but that is exactly the hole. Instead I ask the sentinel that sent the notice for "SENTINEL master" and read ip, port and config-epoch from the field/value array. I take the master only when the named endpoint equals the notice's host and port. If the sentinel names something else, the notice is already stale. If the connection or the call fails, I drop the notice, because the next connection failure finds the master through FindMaster anyway. The epoch starts at -1 and stays -1 when the field is missing, so a reply without an epoch never overrides a known one.

The second problem is the window between finding a new master and the Check that marks "lost". With one boolean, RunCheck calls exchange(false) before the script runs, so for the length of the script nothing records that a switch is still unmarked. It also has to put the flag back when the script throws. I am replacing the flag with two counters, mSwitches and mSwitchesMarked. RunCheck sends the loss flag when they differ. It copies the value it read into mSwitchesMarked only after the script returns, so a failed script leaves them different with no restore path. A switch that lands while the script runs raises mSwitches past the copied value and stays unmarked for the next Check. Read then has something to test: while the counters differ it answers Recovering without asking Redis. That holds reads back for at most about one round, until the next Check, and nothing takes a session over on the new master's word before every instance has rewritten its sessions.

A promoted replica also keeps entries that are older than the loss and that instances have since changed or ended. The read script should therefore answer Recovering for an entry whose last change is older than "lost" while the recovery window lasts. So the write and move scripts need to stamp each entry with Redis's TIME in milliseconds, and that work belongs in the scripts.

I looked at two edge cases. The first master found, when mMaster.host is still empty, counts as neither a change nor a switch, so a fresh start does not read Recovering. Taking the same master again returns true without a new term.

For testing, the history test with sentinels should cover four faults: killing the master, a FAILOVER while the master runs, freezing the master past down-after and resuming it, and losing one sentinel. The checker should allow for a bound on how long the switch takes and for the recovery window. The frozen-master case is the one that pins down the epoch refusal: after it resumes, no instance may follow it or report a session from it.